The busy pointer in the recordings list goes wrong when it meets other code. Fetching the movie list pushes its own override cursor and pops it again later. Meanwhile other parts of the program clear every override cursor at once, or set one only when none is active. So the pointer can stay busy after work ends, or go back to normal too early. The movie-list fetch should show the arrow-with-hourglass and then the default pointer, in step with the rest of the program. Other parts also need to know when the receiver file-date session opens and closes.

Right now `GetMovieList` uses `m_cursorSet` as a guard and pushes `Qt::BusyCursor` onto the override stack with `QApplication::setOverrideCursor`. `lcGetMovieList_Fertig` pops it, and the destructor pops it if it is still set. That counting only holds if nobody else touches the stack. Other code does. `BusyPointer` pushes only when no override exists. `DefaultPointer` and the end of `Main` loop until the stack is empty. `RecordingCommands::Send` does its own push and pop. With a mix like that, one pop can remove a pointer that belongs to someone else. A clear can also leave this object's flag claiming a cursor that is already gone.

The other call sites are moving to a single setter, `SetScreenPointer`. Each call sets one pointer shape for the whole program, and the last call wins. I will use it here too: `ScreenPointer::ArrowHourglass` when the fetch starts and `ScreenPointer::Default` in the finish handler. That removes `m_cursorSet` and the destructor's restore, so the destructor can be defaulted. I am not keeping a balanced stack with a private flag, because the rest of the program no longer keeps one. Whether a list destroyed in the middle of a fetch can leave the pointer busy still needs a look at its owner.

Separately, `CreateXMLFilmList2` opens the `cStovey` file-date connection and closes it in a `qScopeGuard`. I will emit `FileDateSession(m_bFileDateBusy)` right after `Connect`, and `FileDateSession(false)` inside the guard. The guard runs even when the fill fails, so the closing signal still arrives. If the connect fails, listeners get false twice, which should be harmless. A test should check that a fetch sets the arrow-hourglass and that finishing restores the default. It should also check the session signal sequence for a successful fill, a fill that fails, and a failed connect.